When a recordset scan stops before reaching the row count in the table header, the recordset is marked as failed and a "记录集未读完" trace is supposed to report how many rows were read against how many the header records. That trace is written while the MDB library guard is active, and the guard turns stderr away, so the message can be lost. The short-scan trace should reliably reach the trace output, whether the scan stops on the first row read when the recordset opens or on a later MoveNext. The failed flag and the row-reading behaviour should stay as they are.

Today `Recordset::Fetch` sets `failed` when the library stops handing out rows while `rowsRead < table->num_rows`, and it calls `Trace` with the read and header counts on the spot. Fetch always runs under a `CMdbGuard`. In `OpenRecordset` the guard is a local that lives until the function returns, so it covers the table read, the column lookup, the first `Fetch`, and the handover to `recordset_`. In `MoveNext` it wraps the single `Fetch` call. Tracing can write to stderr, and the guard turns stderr away while it is active, so the short-scan message is swallowed exactly when it matters.

The fix is to keep the library work under the guard and move the trace outside it. In Fetch I keep only the `failed = true` and move the message into a const member on Recordset, `TraceShortScan`, which callers use once the guard is gone. In `MoveNext` that only needs a nested block around the guard and the Fetch, followed by the trace if `failed` is set. `OpenRecordset` is harder, because the guard spans most of the function. A second guard block there would need the early returns and the cleanup with `mdb_free_tabledef` inside it. I would rather split the guarded part into a private member, `ReadTable(Recordset&, const Query&)`. It holds the guard, reads the table, resolves the columns, rewinds, and fetches the first row. `OpenRecordset` then does the trace and the move into `recordset_` after it returns. A nice side effect is that the handover to `recordset_` now happens with no guard held. The old comment only warned about this, since `Recordset::Release` takes the guard itself. The new shape enforces it, so the comment can go.

The split has a knock-on effect on `Query`. It lives in the anonymous namespace, and a member signature in the header can't name it. I'll declare `struct Query;` as a public nested type of `CAdoDatabase` in the header and define it at the top of the source file, before the anonymous namespace. `CQueryReader::Read` then takes `CAdoDatabase::Query&`. Inside ReadTable, `opened` becomes a reference, so the member accesses change from `->` to `.`.

On edge cases, the trace should fire at most once per scan. After a failed Fetch, `atRow` is false, and `MoveNext` returns early when `!recordset_->atRow`, so it never reaches the check again. In `OpenRecordset`, a failure on the very first Fetch is traced right after ReadTable returns true. When ReadTable returns false, no table was handed to `opened`: the column-resolution failure path frees the tabledef itself. So destroying the unique_ptr outside the guard is harmless. The message text and its numbers must stay exactly as before, because the counts are the whole diagnostic.

Nothing else in this file should depend on the trace firing inside Fetch. I should still check whether `Trace` itself, or any other caller, assumes it runs under the guard. Other Trace sites that run while a guard is held probably have the same problem and are worth a look, though they are outside this task.

The test to extend is the cut-copy test, `CutCopiesAreNeverTakenForWholeTables`. It already asserts that nothing leaks to captured output and that either all rows were read or `failed` was set. Where `failed` is set and at least one row was read, it should assert that the last own trace is the exact "记录集未读完: 读到 N 行, 表头记 M 行" line, with N the rows seen and M the case's row count. The test should clear the collected traces between cases so one copy's message can't satisfy the next case's check.